In experiment mode without a log, running a delivery method still judges every transmission one at a time on the calling thread and ignores the engine options. It should use the engine's multi-threaded chunked judging, so that long method runs are faster. The counts and the final generator state must stay identical to the plain loop.

Today RunMethod ignores its EngineOptions and always calls TransmitEach, which draws and judges every transmission serially. The engine's Crew already judges whole chunks of blocks ahead on helper threads. So the method could fold a chunk's verdicts at once and then jump the generator over exactly the number it consumed. The catch is how the crew exposes verdicts: today only one at a time through Delivered(block), or as a count through DeliveredInChunk. Calling Delivered per block would throw away most of the gain. So I let the Chunks object hand out its taken_ bit array directly, and Crew forwards it. In that array, block i sits in bit i % 64 of word i / 64, and bits past the chunk are zero. That lets Fold scan whole words at a time.

Demonstration mode, runs with a log, and methods that are already done stay on the serial path. The jump must use the count the method actually took, not perChunk, because the method can stop mid-chunk or hit maxSent. The zero bits past the chunk matter for word scans. Tests should run random cases on every JudgePath with one to three threads and compare both the counts and the generator state against PlainSlots.